The registry-reading code for Java home hints, its header, and the related tests are not laid out the way the project's formatter lays them out. Switch cases are indented one level and share a line with their return. Long calls and declarations are wrapped by hand. Table initializers are packed in ways the formatter would not choose. Running the formatter on these files therefore produces a noisy, unrelated diff. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Right now predefinedKey puts each case of its switch on one line, indented under the switch, with the HKEY constant returned on the same line. readInView wraps its RegQueryValueExA call across two lines. readRegistryValue and its declaration in the header split the parameter list by hand. None of this matches the formatter's style. That style puts case labels flush with the switch and the return on its own line. It also allows long lines, so the call fits on one continuation line and the function signature fits on a single line.

The fix is only to apply the formatter, not to restyle by hand. I run it across the whole registry-hint area so that the hive-name table and the platform-hint parts struct also get normalized. The same goes for the Windows and portable jvm-file tests, including their case tables, string concatenations and one-line TearDown. Formatting several files in one pass keeps later diffs clean. I leave the logic alone. The switch still covers every RegistryHive value and falls back to HKEY_LOCAL_MACHINE. The ERROR_MORE_DATA handling, the buffer size passed in, and the two-view lookup order all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, in particular AValueInEitherRegistryViewIsFound, the missing key and missing value warning test, and the unterminated-data cases. To check the result, I run the formatter again and confirm it reports no further changes. I also build on Windows so that any accidental edit to a token shows up as a compile or test failure.